Three test files each carry their own code for pressing a button on the download dialog. This file has its own class that finds the dialog by object name. Another file builds the same timer inline. A third has a download answerer that finds the dialog by window class and title. The copies already differ, so a change in how the dialog looks or is found must be made several times, and the copies may drift further apart. In this file, three tests also repeat the same steps to open the update window up to the offered package. I want one shared answerer and one place for those opening steps.

In this file, DialogAnswerer starts a timer that fires every 50 ms. It walks the top-level widgets and looks for a visible one whose objectName is "downloadDialog". In that window it clicks the named QPushButton once the button is enabled. The collection test does the same thing inline with a QTimer and a lambda that is hard-coded to "saveButton". The update test has its own DownloadAnswerer. That one matches on the "windowClass" property being "#32770", clicks only when the title is "Legisdisco", and records every title it sees in a public titles list. These are three answerers for one dialog, and they do not agree on how to recognise it.

I will move the answerer from the update test into a header that all three tests include, and use it by its existing name, DownloadAnswerer. I choose that one rather than the simple objectName version here because it is the richer of the two: it checks the retitled dialog and exposes titles, which the update test probably still reads. The objectName version would drop both of those. One thing still needs a look. DialogAnswerer found the dialog by objectName, and the shared class finds it by window class and title. I have to confirm that the dialog these three tests raise still matches the shared class. Otherwise nothing gets clicked and the tests wait until their timeouts.

The second repetition is the opening sequence. Three tests do the same four steps: show the form, wait until btnOK is enabled, click it, then wait until btnActualiza is enabled, each wait using loadTimeout. I will put these steps in a small free function in the anonymous namespace, next to filesBelow. It takes the frmActualiza by reference.

The catch is that QTRY_VERIFY_WITH_TIMEOUT expands to a return statement. Inside a void helper, a failed wait only leaves the helper. The test body would then carry on: it would create the answerer and click btnActualiza while the form is not ready. So after each call to the helper, the caller checks QTest::currentTestFailed() and returns early. I prefer this to turning the helper into a bool, because the failure message is already recorded at the exact line inside the helper.

Everything else in the three tests stays as it is. The test that clicks the link in the page strip keeps its QTest::qWait(300) after the package is offered and before it creates the answerer. The cancel test keeps its canceller timer. The first test keeps comparing the files outside the folder before and after the update. In each test, the answerer is still created just before the click that triggers the download, so its timer is already running when the dialog opens.

What the tests should pin down does not change. After the update starts, the form hides. The expected files appear, or are left untouched in the cancel and drop paths. The save button really gets pressed, which shows that the shared answerer recognises the dialog in this file's scenarios. If any opening wait times out, the test should report that wait as the failure and stop there, instead of going on to the download click.